The loan window tests carry their own private copies of the helpers that press Tab, choose a selector item with the mouse and focus a selector with the mouse. The hostile entries tests keep another copy of the Tab press, and both suites type a text and then leave the field with Tab in their own way. These copies can drift apart. The mouse-choosing helper in particular holds a careful retry for a list that swallows a click. Each suite should use one shared version of these user actions, so a fix reaches every test.

Today the anonymous namespace of the loan window test file defines PressTab, ChooseByMouse and FocusByMouse. ChooseByMouse opens the combo with a Click and waits for the view. It then waits out the double-click interval plus 20 ms, scrolls to the item and clicks it up to five times, waiting 200 ms each time for the list to close. That covers a click swallowed when the coarse timer ends late. FocusByMouse opens the list, closes it with Escape and checks that focus lands on the combo. LoanWindow::Enter calls TypeInto on the field and then PressTab. The hostile entries test file has its own identical PressTab.

I am moving these into the shared vexmoor::test helpers that already supply Click, ClickTab and TypeInto, and I pull them in with using declarations. I am also adding a test::Enter that types into a field and leaves it with Tab, because both suites do exactly that. I do not make each file keep a thin local wrapper. The retry logic is subtle, and a single copy is the point. The hostile file keeps its local Enter for the paste path of texts longer than 100 characters. For 100 characters or fewer it now returns test::Enter. Only the long-text branch still presses Tab itself, since the shared Enter already does.

The names must not clash. The local Enter in the hostile file sits in vexmoor's anonymous namespace, so it calls the shared one as test::Enter explicitly. LoanWindow::Enter does the same. The moved helpers have to keep their behaviour exactly: the interval wait, the five attempts and the focus check. Otherwise the existing loan and hostile-entry tests, which are what pin this down, would become flaky rather than fail outright. Some tests in the hostile file are also being folded together alongside this, and that needs its own look.